The converter decides whether an argument is a folder, and lists a folder's documents, through Qt's file calls. Those calls mangle names whose bytes are not UTF-8. Such a file is then skipped or misnamed when a folder is expanded, though it converts fine when named alone. Folder handling should go by the name's exact bytes, just as the plain-file check already does.

This file already has isPlainFile, which calls ::stat on fileNameBytes(path) and so sees the exact bytes of the name. The command-line code, however, tests folders with QFileInfo::isDir and lists them with QDir::entryList. Both go through Qt's locale decoding, so a name that is not UTF-8 gets lost. I'll add isFolder, which mirrors isPlainFile but tests S_ISDIR. I'll also add folderEntries, which uses opendir and readdir and turns each d_name back into a QString with fileNameFromBytes so the bytes round-trip.

Some edge cases. An empty folder string has to open "." as the working folder. The "." and ".." entries get dropped. A folder that cannot be opened gives an empty list rather than an error. The results are unsorted, so the caller still has to sort by name and filter out hidden entries, non-plain files and non-documents. The header needs both declarations, and the source needs dirent.h. A test should pin down that a non-UTF-8 name inside a folder converts the same way as when it is passed alone.